In readField, plain (unquoted) fields and the text after a closing quote are scanned by two nearly identical blocks. The vertical-tab replacement also appears twice. Any fix to one copy can miss the other, so the logic should live in one place. Plain fields must still be built with a single exact allocation, and every input must parse exactly as it does today.

Today readField checks first for a field that does not start with kQuote. If so, it runs its own scan up to the next isSpecial character. It returns {} when nothing was scanned; otherwise it copies the slice with toString() and applies the kVerticalTab replacement. The quoted branch unescapes into a QString, then repeats the same scan for trailing text, appends it, and repeats the replacement. I want one trailing scan that serves both cases. So I guard the quoted loop with the kQuote check and let control fall through to the shared tail. To keep the fast path, the tail assigns the slice with toString() when field is still empty and something was scanned, and appends otherwise.

Edge cases. A plain field of zero length now falls into the append branch with an empty slice rather than returning {} directly. I need to check whether callers tell a null string from an empty one, and whether appending an empty view keeps the string null. A quoted empty field followed by plain text takes the assign branch, which gives the same text as appending. Tests should cover plain, empty, quoted, quoted-plus-trailing and vertical-tab fields with verticalTabs both on and off.